The Data Matrix decoder source and its tests do not match the project's formatting. The decoder keeps one-line case labels and single-statement if/else-if chains on one line with their bodies. The tests have include order, long initializer rows, wrapped stream output and stray blank lines that the formatter would lay out differently. This makes a formatter check fail and leaves formatting noise in future diffs. The files should be brought to the formatter's output with no change in behaviour, so that running the formatter afterwards changes nothing.

In the decoder, `Run` dispatches on `mode_` through a switch. Its case labels hold the call and the `break` on one line, such as `case Mode::Ascii: Ascii(); break;`. The C40/Text shift handling and `X12Value` use chains of `if (v <= 2) shift_ = v + 1; else if ...` with each body on the same line as its condition. The logic is fine. The layout is simply not what the formatter writes, since it puts the statements after a case label and the bodies of a braceless if/else-if chain on their own lines. I run the formatter instead of hand-editing, so the result is exactly what a later check expects.

I am not adding braces or turning the chains into lookup tables, though the repeated `Put('0' + v - 4)` pattern tempts me. Either would change tokens and make the change harder to review as layout-only. Every comparison and every offset must stay as it is: `v <= 2`, `v == 3`, `v <= 13`, `v <= 39`, the shift-2 ranges up to `v == 30` setting `upper_`, and the X12 values 0 to 3 mapping to CR, '*', '>' and space. Only whitespace and line breaks move. One thing to watch is that no else now binds to a different if. Since every branch keeps a single statement, it cannot.

The test files get the same treatment. The module's own header moves first in its includes. Long case rows are re-wrapped, including the adjacent string literals such as `u"A\x1d" u"B"`, which split at the literal boundary; they still concatenate to the same strings. Aligned initializer tables get new padding, and an extra blank line goes. No new test is needed. The existing decode tests must still pass unchanged, and that is the proof that behaviour is the same.